When the game lowers its render scale to keep up its frame rate, the scene is drawn smaller but the motion blur still works over every window pixel, so the blur's cost does not drop with the scale. Lowering the scale therefore saves less than it should, and the lowest scales are not worth allowing. I want the blur's cost to fall with the scene's size when the scene is drawn at a share of the window. The window should still look the same: the scene fills it, it is blurred as at full size, and wireframe works.

Today `compositeScaledScene` does the scaling and the blur in one pass at the window's size. It swaps `scaledSceneProgram` into the blur renderer's `program`, sets `sceneSize`, binds `bilinearSampler` on unit 0 and calls `blur.render` with the player's speed (0 means no blur) onto the bound window target. Every window pixel then runs the blur shader, reading the smaller scene. That is why the blur's cost stays at window size whatever the scale is. Only the opaque and transparent passes get cheaper as the scale falls.

I want to split this into two passes. The first blurs the lower-left `sceneWidth` x `sceneHeight` of the scene target, at that size, into the same corner of a spare target. The second is a plain scale-up with one bilinear sample per window pixel, reading either that spare target or the scene colour texture directly when nothing is blurred. The blur then costs in proportion to the square of the scale, and only the cheap pass runs at window size. Once that holds, it should be worth letting the scale go lower, so the scaler's minimum drops from 0.4 to 0.3. The blur cannot write into the scene target it reads, so it needs a target of its own.

I'll make that spare target window-sized and use only its lower-left corner. If I sized it to the scene instead, every step of the scaler would reallocate it. It is created next to the motion blur framebuffer. `resizeSceneTargets` reallocates it with the scene textures, and `dropPostProcessing` releases it with the other names. I'll create it quietly, so the console keeps reporting the two framebuffers it always has. The blur renderer takes its output size from `width` and `height`. I'll set those to the scene size around `render` and restore them afterwards. The viewport is set to the scene size on the spare framebuffer, with only colour attachment 0 drawn.

There are a few edge cases. In wireframe the blur draws lines and leaves the rest of the target alone, so stale pixels from an earlier frame or scale would show through. The caller passes `clearFirst` for that case, and I clear the target first. The scale-up pass can no longer borrow the blur renderer's program. It has to set its own state: it binds the quad's `vao`, disables culling, blending and depth testing, points `colorTexture` at unit 0, and sets `sceneSize` and `screenDimensions`. Afterwards it unbinds the sampler, the VAO and the program. The bilinear sampler applies only in this pass, because the blur still reads the scene target with nearest filtering. Bilinear sampling near the edge of the corner could pull in texels from outside it. Whether the shader clamps against `sceneSize` still needs a look.

Beyond this file, the fragment shader has to become a pure scale-up without the blur, under a name that fits, and the header declarations change with it. In `drawScaledScene`, the blur has to run before the default target is bound and cleared. The renames follow from the split: `scaledSceneProgram` becomes `scaleUpProgram`, and `setUpScaledScenePass` becomes `setUpScaleUpPass`.

A test should pin down that a blurred frame at half scale matches a blurred frame at full scale in the mean of every 50 x 50 block, the corners included. That catches a blur that lands in the wrong part of the target, or a scale-up that reads past the scene's corner. The block-mean comparison and the read-back of the window already exist inside the half-scale test, so I'll move them into helpers the new case can share. A wireframe frame at a reduced scale is worth checking too, to show that no stale pixels survive.